Opening a large net is slow. Every arc's ends are clipped to their place or transition by a bisection that runs a dozen or more region tests. Reading arcs also costs too much work per arc. Loading and rerouting should be much faster, and arcs should still land on exactly the same pixels as today.

Today Refresh places the ends at the node centres and moves the handles. Unless sfPending is set, ClipAtSource and ClipAtDestination then call ClipRouteEnd, which halves the segment until it is within kClipPrecision of the region border. That is many Holds tests per end, for every arc. Most of the time an end stays on the pixel where the last routing or the file put it. So Refresh should record the front and back pixels before PlaceEndsAtCentres and hand each one to its clip step. A new ClipRouteEndOnConvex tries that pixel first, then the ellipse exit, then the box exit. It accepts a pixel only when the border provably crosses the segment inside it with a margin. This relies on places and transitions having convex regions. When nothing is proven, including at huge coordinates, it falls back to the bisection, so results stay identical.

Separately, a reader that creates nodes first can call JoinEnds to attach both ends directly instead of a FindObject lookup in Loaded. ReservePoints presizes the route. Tests should check that clipped ends match ClipRouteEnd for ellipses and boxes, for stale or empty before-pixels, and for coordinates beyond the shortcut limit.